Today the dictation controller's core pieces sit flat in the app directory, mixed in with the Qt and system glue: the controller, event queue, recognition job, retry queue and shell interface. Move them into their own core subdirectory so the boundary is visible. Update every file that includes them.

This file includes the controller, event queue, recognition job, retry queue and shell headers straight from murmel/app. It also pulls in murmel/app items that are platform glue: control_bus.h, quit_signals.h and system_shell.h. Once the core headers live under murmel/app/core, these includes have to follow, or the file stops compiling. The glue headers keep their current paths here, and that is deliberate, because they are not part of the platform-independent core. The new controller header already includes core/event_queue.h, core/job_ticket.h and core/shell.h, so the core headers refer to each other inside core.

The change ripples outward. Every other includer needs the same edit, such as the Qt wake code and the retry menu. Texts also move from murmel/app/texts.h to murmel/texts/texts.h. The tests under app/core follow the same layout. I keep each path swap mechanical and do not reorder the includes. A clean build of the whole project, tests included, will pin the change down. It should also show that no stale include of the old flat paths is left.